Today `manifesttool create` writes a manifest for any folder it scans, including entries whose names Windows cannot hold: reserved device names like CON or aux.txt, names ending in a dot or space, names with < > : " | ? * or control characters, and two names in one folder that differ only in case. A release built from such a folder breaks later, on Windows clients. The tool should refuse to write the manifest at creation time, naming the offending entry and the reason and exiting with status 2, while still offering an explicit opt-out option, `--allow_non_windows_names`, for people who really mean it.

Right now `create` scans the folder into a QDomElement tree and goes straight on to write the chunk indexes and then the manifest. The only tree check is `firstUnreadable`, and nothing looks at the entry names themselves. So a name that is fine on Linux or macOS gets recorded without complaint, and the problem only shows up when a Windows client tries to materialise the release. The check belongs where the release is made, because that is the cheapest point to catch it.

I want a recursive walker shaped like `firstUnreadable`. It goes through the children of an element, skips anything that is neither a file nor a directory, tests each name and descends into directories. It returns the first problem as a message built with `elementPath`, so the user sees the full path and the reason. The Windows rules themselves (reserved device names, including with an extension, trailing dot or space, forbidden characters, control characters, case-insensitive collisions) go in a separate `windowsnames` unit with a `WindowsNames::problemInFolder` entry point. That keeps this file about the command and lets the rules be tested on their own. The case collision is the one rule that needs state, so the walker keeps a `QHash<QString, QString>` of names already seen. It is created fresh in each call, which means each folder has its own scope. That matters: two sibling directories may each contain "readme.txt" with no conflict.

The check has to run after the scan, since it needs the tree. It also has to run before `indexes->write(root)`, so a rejected run leaves neither index files nor a manifest behind. I could have put it inside the scanner, but then the opt-out would have to be passed down into FolderScanner, and the element tree already has everything the check needs. The opt-out is a plain flag, added next to `--chunks` in the flags list, and the check is skipped when it is present. On failure I use the existing `fail` path, so the exit status is the same 2 as other errors. The message also mentions the flag, so people can find it without reading the help. The help text in `createHelp` needs the flag in the usage line and a description that lists the rejected forms.

On edge cases: the root element itself is named ROOT and is never tested, only its descendants. Reporting stops at the first problem, depth-first and in document order, so the output is deterministic. The exact comparison for a case-only clash (plain lowercase or a full case fold) is up to `problemInFolder`. I need to make sure it treats directory and file names in one folder as the same namespace, which the shared `seen` hash gives us.

Tests should cover these cases. A folder with CON, aux.txt, "name." or "a?b" fails with status 2 and writes no manifest or index. "A.txt" and "a.txt" in one folder fail, but the same name in two different folders passes. A nested bad name is reported with its full path. With `--allow_non_windows_names`, the same folder produces a manifest.